Links that contain raw non-ASCII characters are cut short when the crawler scans a page for addresses. Sites often write Chinese file names directly in UTF-8 or GBK, without percent-encoding. The address scanner treats every byte of 0x80 or above as a stop. GBK characters whose second byte is "\", "|" or "[" break the address in the middle. As a result, pictures and pages with such names are missed or linked wrongly. Addresses should be found whole in both encodings.

The byte table behind IsAddressChar is built today from alphanumerics and patterns::kAddressChars only, so every byte at or above 0x80 ends the address. AddressStartFinder::Find walks forward from scanned_ to q. It records a stop at quotes or "(" and otherwise stops at the first byte that is not an address character. A raw UTF-8 or GBK name therefore loses everything before its last non-ASCII byte. My first step is to admit all bytes at or above 0x80 in the table. That covers UTF-8 completely, and it covers GBK lead bytes and GBK second bytes that are themselves 0x80 or above.

GBK second bytes can also fall in 0x40..0x7E. Inside that range, the letters are already allowed, but "\", "|", "[" and similar bytes would still end the address. In the scan, I will skip such a byte when the byte before it is 0x81 or more, checking p > begin_ so the scan never reads before the buffer. The check has to be made against the real previous byte, not against the scan start. Otherwise the result would depend on where a given match begins scanning, and the finder promises it does not.

This test is a heuristic. A UTF-8 continuation byte of 0x81 or more followed by "\" is also skipped, which is acceptable for an address. The fuzz reference walk-back needs the same rule. It must take the page pointer so it can look before its bound exactly as Find does. Address tests should pin down a GBK name containing a "\" second byte, for example "\x81\\\xD6a.gif".